Text that the camera reports, such as serial numbers, bar codes, model names and text settings, is printed to the terminal exactly as stored. A newline, an ESC sequence or a stray non-UTF-8 byte in one of these fields can break the line layout or change the terminal's state. Human-readable output should show such characters visibly escaped. Writing a text field that contains control characters should be refused with a clear message, so bad values cannot get onto the camera in the first place.

Today the UTF-8 helper can only report a sequence's length and whether a whole string is valid UTF-8. Nothing tells a printable character from a control character, so callers like FieldText and the list command paste camera strings straight into their output. I want one classifier that walks the string with Utf8Length and marks each character as control or not. A single ASCII byte counts as control when it is below 0x20 or is 0x7F. A two-byte sequence counts as control when its lead is 0xC2 and its second byte is below 0xA0, which is the C1 range. A byte that does not start a well-formed sequence (length 0) counts as a one-byte control. This also covers truncated multibyte sequences and lone continuation bytes, so a walk over malformed data always moves forward. Two things build on that classifier. HoldsControlCharacter gives EncodeText a yes/no answer for refusing a write. Printable escapes each control character for display.

For Printable, the common characters \n, \t and \r get their readable forms. Everything else is written as \xNN per byte, so a C1 character shows both of its bytes. NUL needs care: the lookup string built from a C literal stops at the terminator, so NUL will not match and falls through to hex. JSON output already goes through JsonQuote and can stay as it is. Only the text paths in FieldText and the list command's OrDash call Printable. Tests should pin down ESC giving \x1b, newline giving \n, U+0085 giving \xc2\x85, U+00A0 and accented letters passing unchanged, and 0xFF or a cut-off sequence being treated as control.